The embedded web uploader mishandles a few malformed or unusual requests. A request whose header block is larger than the parser accepts gets a 500 Internal Server Error, which reads as a server fault when the client sent too much. The "Host" check only looks at the "Host" header. An absolute-form target such as "http://other-name/list" is served no matter which host it names, including when no "Host" header is sent. Oversized heads should get 431, and a target's host should be held to the same rule as "Host". Empty or meaningless hosts should be refused with 403.

Today, when the head parser fails, `readHead` logs the parser's error and always calls `abortRequest(nullptr, 500)`. The parser can already tell when its failure is a size overrun, through `isTooLarge()`, so I can answer 431 in that case and keep 500 for other failures. The reason-phrase table has no entry for 431, so "Request Header Fields Too Large" needs adding there.

For the host rule, `parseHead` already splits an absolute-form target at "://" and the first '/' or '?' to get the path, but it throws the authority away. `preflightRequest` then checks only the "Host" header, and skips the check when that header is missing. I could rewrite the "Host" header from the target. Instead I keep the authority in its own optional member and run both values through `WebServerHostNamesThisMachine`, refusing with 403 if either one fails. Checking both means a target that names another host is refused even when "Host" says 127.0.0.1, and the rule still holds for HTTP/1.0 requests that send no "Host" at all. Userinfo such as "user@evil.example" stays in the authority string and has to be refused. Whether the optional member needs clearing between requests on one kept-alive connection still needs a look. So does whether `WebServerHostNamesThisMachine` already rejects "", " ", ":port" and "[]".

The tests should pin these cases down. A head with roughly 70 KiB of filler gets 431, and a normal request still gets 200 afterwards. Each of those four empty-ish hosts gets 403. Absolute targets naming another host get 403, with or without "Host" and with userinfo. An absolute target naming 127.0.0.1 and the port still lists the one file.